The window driver has no way to open a program at a larger text size and simply keep the window up for a picture taken from outside. Its screenshot modes capture the window themselves. That tells us nothing about how the whole window sits on a real classroom screen, such as a laptop, a netbook or a projector, once the text is zoomed and the telemetry view is open. I want a driver mode that loads a program, zooms a chosen number of steps, and optionally opens telemetry. It should report the window's size, position and editor text size, then hold the window open for a given number of seconds.

Today the driver offers rate, telemetry, print, idle-cpu, highlight, long-line, startup, screenshot, telemetry-shot and satellite modes. The ones that produce pictures render the window themselves. None of them leaves a zoomed window standing untouched so that an outside tool can photograph the real screen, title bar and taskbar included. The layout work elsewhere changes how the panels scroll, how the editor and output split, and where the window's place is kept. To judge that work by eye, I need the window held steady in a known state.

I will add a `layout` mode that takes PROGRAM, ZOOM_STEPS, SECONDS and an optional literal `telemetry`. It reads the file as Latin-1 into `mcod`, exactly as the other modes load text. It then triggers `act_zoom_in` once per step rather than setting a font size directly. Going through the action means the picture shows what a user reaches by zooming, including whatever relayout the action causes. I call `settle()` after each step so each zoom lands before the next. The telemetry view likewise opens through `act_telemetry`. The window then prints its frame geometry and the editor's `pixelSize`, so the outside tool knows where to crop and at what text size. The output is flushed, because the process stays alive for a while. The hold is a `QElapsedTimer` loop that keeps processing events, not a sleep, so the window keeps painting and stays responsive while it is photographed.

There are a few edge cases. A file that cannot be opened returns 2, the same code as a usage error. A zoom count of zero or less simply skips the loop. Arguments are parsed with `atoi`, so bad numbers become 0. The mode is matched only when there are more than four arguments, otherwise the usage line appears, and that line needs the new form appended. The `pixelSize` reading probably assumes the editor font is set in pixels; if it is set in points, the value may print as -1, so that still needs checking.

This mode is meant for manual pictures. The behaviour itself belongs in the new layout tests. Those should pin down that every lesson control is shown whole and reachable by a click, and that the window fits each listed screen's available geometry, both zoomed and with telemetry open.